In the album grid, each cell's name and date labels are a fixed 13 pixels tall, so descenders and underscores in file names get clipped. The labels should be as tall as their font needs, and the thumbnails should stay clear of them rather than overlap.

Today ThumbnailBox fits every picture into the cell less a hard-coded 30 pixels, 15 all round, and ThumbnailPlace centres the picture inside that box. That 15 only worked because the labels were squeezed into 13 pixels at 2 pixels from the edge. Once the labels take their real font height, a font taller than that would push the label into the thumbnail. So the box has to shrink by a margin the caller chooses, roughly 2 pixels plus the label height plus 2 for the gap and the frame, and never less than 15.

I could compute the margin inside the layout helpers. But they know nothing about fonts, so I pass the margin in as a parameter with a default of 15. Existing callers then behave as before, and the album form supplies its font-based value. The album form needs a small helper for the box size, so that LoadPage and the tests request thumbnails at the same size that PlaceThumbnail uses. I clamp each dimension to at least 1 so a tiny cell or a large margin never yields an empty box. Tests should check that loaded thumbnails fit within that box.